Today a refresh answers with whatever usage figures the monitor last sampled. Those may be old, or may never have been taken if no client was watching. They are also single instantaneous readings. A client asking for processor, memory, disk and network figures should get current values. It should also be able to ask for the mean over a recent span, so that short spikes do not mislead. Each answer should say when its figures were taken and over how long.

The handler's refresh() reads cpuValue(), memValue(), diskValue() and netValue() from the monitor, which is held const, and passes them straight to the response. Nothing makes sure the monitor has sampled recently. When sampling was off because no client was connected and no plan needed usage, those values can be stale or never set. The Refresh request is going to carry a windowMs. So refresh() takes it, and before answering it asks the monitor to sampleIfOlderThan a limit. The monitor is therefore held non-const. When a window is asked for, the limit is MinIntervalMs: the asker has waited for the window to open, so only a sample from just now will do. Otherwise the looser StaleMs is enough. The answer is built from monitor.figures(windowMs) rather than four loose ints. That way each figure carries its time-weighted mean, its timestamp and the window it actually covered. I prefer this to sampling on every refresh, which would add noise next to the timer's own sample. For the same reason the core timer also switches to sampleIfOlderThan when it is already sampling.

The edge cases live in figures(). With a window of 0, only the newest sample is used. When no rated sample exists yet, the plain value comes back with windowMs 0. A span shorter than asked for reports the span it actually covered. Whole samples may run a little past the window, within WindowSlackMs. The tests should pin these down with a scripted probe and a fake clock, along with rounding and staleness.